When a centring rules out the one triple that a class enumerates for a family of equal spacings, Dhkl drops the whole family, even though other members are allowed. Today only the R lattice in the hexagonal class recovers this, by listing the mate (k h l). Other cases still lose lines: an A-centred cubic cell loses its 1 1 0 line, for example, although 0 1 1 is allowed. The list should contain every family that has an allowed member.

At present Dhkl enumerates one triple per family of the class's lattice symmetry. STHK appends that triple only when CentringAllows passes, on the assumption that the centring keeps or drops a family as a whole. HexagonalMember patches a single case: for the R lattice (type 7) it swaps h and k. The parity centrings treat all sign changes alike, but they do not treat index permutations alike, so a cubic A cell can forbid 1 1 0 while allowing 0 1 1. A further special case would only move the gap somewhere else. Instead I will build the index operations of each class with inversion, identity first: axis sign flips, h↔k for tetragonal, permutations for rhombohedral and cubic, and the six-fold axis with mirrors for hexagonal. For an absent enumerated triple, I will search its orbit for an allowed member with the fewest minus signs.

The choice of fewest minus signs keeps (k h l) for R in the hexagonal class, so current output there stays the same. The header comment needs rewording to describe the general rule, with both examples. I will split the 1/d calculation out of STHK so members can be checked for range. Tests should compare the families against cctbx for every class and centring. The orthorhombic centring test should count one line for each sign set that holds any allowed member, because the R rule need not keep a set whole.